Several headers and sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped where they would now fit on one line. In this file, a few one-line members of the CRect class are too long. I want the code reformatted to the current style so the format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In CRect, IntersectRect and the union method below it (the one that builds ra and rb and returns early on empty rects) each call SetRect with four std::max/std::min arguments on a single long line. EqualRect also packs its whole four-field comparison into a one-line body. These lines exceed the limit the formatter now enforces. The likely cause is a change to the style configuration rather than to the code, because neighbouring files need both kinds of fix: wrapping long lines and joining lines that now fit.

I will let the formatter's rules decide the layout and not restructure anything. The SetRect calls break after the third argument, with the continuation aligned under the first argument. EqualRect gets a braced multi-line body. I could shorten the lines with local variables or a small helper, but that would change code for a purely cosmetic reason. The argument order, the empty-rect handling and the return values all stay the same. Existing rect tests should pass untouched, and running the formatter in check mode over the tree should report no differences.